Closing the alarm-setting dialog with the window frame's close button (or Esc) should behave like Cancel: the dialog should unload, the stored alarm time should stay as it was, and reopening should show fresh fields rather than the half-typed values.

Right now frmAlSet only hides when its frame is closed. The instance obtained through Forms::get stays loaded, so whatever was typed into Combo1 is still there next time, and the dialog does not act like a real Cancel. Setting Qt::WA_DeleteOnClose in the constructor makes a close from the frame or from Esc delete the widget. Forms::isLoaded should then report it gone, and the next Forms::get builds a clean one. I prefer this to catching closeEvent and clearing each field by hand, because the clearing would have to track every control the dialog gains. frmOptions has the same problem and gets the same attribute.

The test arms an alarm first, opens the dialog, and types "5" into Combo1. It then closes the dialog and flushes the DeferredDelete events. It checks three things: frmAlSet is no longer loaded, AppState::AlarmTimeText is still "08:15:00", and a freshly fetched dialog shows "00" in Combo1.